When the database server is unreachable or accepts the connection but never answers, the program waits a fixed 60 seconds on every connection attempt. That makes startup feel frozen. Installations need a shorter wait by default, and administrators need to be able to set it in the install defaults file.

Separately, when the settings folder does not exist yet, it should be created so that only its owner can use it from the start.

Today connectionParams hard-codes p.connectTimeout to 60 before it even reads the installation defaults. Against a silent server, startup therefore blocks for a minute per attempt. loadInstallDefaults already reads text keys from the defaults file into InstallDefaults, so the timeout belongs there. I'm adding a connectTimeout field that defaults to 10 seconds and is read from a ConnectTimeout key. I accept it only when it parses as an integer between 1 and 600 inclusive. An empty, garbled or out-of-range value keeps the default, so a typo can never produce a zero or absurd wait. connectionParams then takes the value from the defaults it already loads, and the header comment about "60 seconds" has to change to match.

writeConnectionSettings currently calls mkpath on the settings folder, which creates it with default permissions. The settings file is written owner-only, but a freshly made folder is not. The parents are ordinary desktop folders, so I'll mkpath only the parent and then mkdir the final folder with owner read, write and execute. An existing folder is left as it is. The same error is raised if either step fails.

A test should stand up a QTcpServer that accepts and never speaks, and point the defaults at it. It writes a defaults file with ConnectTimeout=2 via VELMORA_DEFAULTS_FILE. Startup should then fail with a message naming the 2-second wait and the port. The login window should show "Not connect!!" and report only the one error, without trying and waiting again. The existing no-server test's error count probably needs revisiting alongside that.